On the pattern entry form, the label that shows the chain of chosen moves gives screen readers nothing useful: it sounds like a string of arrows, or text cut from the drawn chain. Screen reader users need to hear the pattern as a plain line: the move count followed by the moves in order. An empty pattern should be announced as empty.

When a Command1 button is clicked in pattern entry mode (TOVEK1::EntryMode = 1), Form4 probably adds that attack to TOVEK1::EntryPattern and redraws Label2 as a visual chain joined by arrows. Nothing gives a screen reader a readable version. Cutting the readable text out of the drawn chain is fragile because the arrow separator is wider in English, so fixed offsets would cut off text. I should build the accessible name from the move names themselves: "N moves: a, b" in click order, and "The pattern is empty." after Command3 clears the pattern. It needs to be refreshed every time the pattern changes, meaning both on each move click and on clear.

The test sets the button captions to English attack names, clicks the second button and then the first, and checks for "2 moves: Coffee splash, Pie throw". That pins down both the order and the joining. It then clicks Command3 and checks the empty message. Whether a single move reads "1 moves" or "1 move" depends on the implementation and still needs deciding.